Several test files each carry their own copy of the same "bid one, play a legal card, repeat until some condition holds" loop. The solo-resume tests and the reconnect test duplicate what the shared table test helper already does for playing to "Game Over!". The shared helper should handle an arbitrary stopping condition so the copies can go and the behaviour stays consistent.

The shared helper `playToTheEnd` waits on a loop that bids "1" whenever `button_bid` is visible, clicks a `legalCard` when it is the table's turn, optionally runs `afterCard`, and returns once `label_end` reads "Game Over!". Two other test files hand-roll the same loop with a caller-supplied stop predicate: a free `playUntil` in the solo-resume tests and a `playing` lambda in the reconnect test. Apart from the exit condition, they differ only in the shared helper's `afterCard` hook and in checking the stop condition before acting, so the copies can drift apart. I'll generalise the shared helper into `playUntil(table, stop, timeoutMs, afterCard)` and keep `playToTheEnd` as a thin wrapper passing the "Game Over!" predicate, so its existing callers are untouched.

The stop check should run at the start of each poll, as the copies do. Then a condition that already holds returns at once without bidding or clicking, which matters for mid-trick stops in the reconnect test. It also runs again after acting. I'll delete the solo-resume copy, whose file probably already picks up the shared helper, and make the reconnect `playing` lambda forward to `playUntil`. The existing reconnect and solo-resume tests should keep passing unchanged.